When an add-in DLL built for the other processor width is loaded, the clear message that names both widths comes only from the diagnosis that runs after Windows has already refused the file. Windows reports that refusal with nothing more than a bare format error. The width check should happen before any load is tried, so that a wrong-width add-in is always turned down with that explanation. The import-reading part should stay focused on being a module and on which DLLs it imports, and its tests should keep covering that for both 32-bit and 64-bit modules.

Right now `PeFile` does two jobs: it reads the machine field and offers `Bitness()` with the `I386` and `Amd64` constants, and it collects the imported DLL names. `LoadFailure` builds its message from both. It first checks `isModule`, then compares `file.Bitness()` with the width of this xlhost, and after that looks for a missing dependency. Because `LoadFailure` explains a load that has already failed, `LoadLibraryA` always gets the wrong-width file first. The width question also sits inside a diagnosis routine instead of on the load path.

I plan to move the width decision out of `PeFile` into its own component. `AddInModule::Load` will call it right after the file-exists check and before `LoadLibraryA`. Any non-empty refusal is appended to the "cannot load add-in" prefix, and the function returns false. I want a separate component rather than just calling `file.Bitness()` earlier in `Load`. That keeps `PeFile` about import parsing only, and the width check can have its own small interface for reading a file and turning its width into a refusal text. Once that early check exists, the width branch in `LoadFailure` is redundant and comes out. The not-a-DLL and missing-dependency explanations stay as they are. Files that are not modules still need a look: the new check probably has to give no refusal for them, so that `LoadFailure` can still say "not a DLL".

The `PeFile` tests then lose their access to `PeFile::I386`, `PeFile::Amd64` and `Bitness()`. The test builds its modules byte by byte, so local constants with the raw machine values 0x014C and 0x8664 are enough. The `Module` helper still needs to tell a PE32+ layout from PE32, and it keeps doing that by comparing against the local amd64 value. The bitness assertions go away. The 64-bit case instead pins down that the wider layout is still recognised as a module and that its import is still read. The cut-file and text cases stay as they are, apart from using the local constant.